When the results database rejects a row for good, because it breaks a constraint or holds a value the column cannot take, the save is reported as an ordinary failure. That one row then blocks the pending queue forever, and no later result gets delivered. Such a row should be set aside for a person to look at, and the others should keep flowing.

Today Save returns only Saved, AlreadyThere or Failed. Any SQL error goes through fail, which rolls back and calls Failed. Failed also closes the connection. SendQueue stops at the first Failed file, so a row the database will never accept stalls every row behind it. I want a fourth outcome, Refused, decided from the native error code of the failing query. For Postgres that is an SQLSTATE class 22 or 23. For SQLite it is a primary code of 18, 19 or 20, taken from the low byte of the extended code. Everything else stays Failed and can be retried.

Failed now only notes a refused password and builds the message. I am moving Close out of it, into Open (after Connect fails) and into Save (after SaveInTransaction returns Failed or Refused). That way the connection is dropped only once its queries are gone. Null QStrings bind as NULL into NOT NULL columns, so I bind them as empty text. Otherwise a simple empty field would be refused.

The delivery side renames a refused file to ".refused" and goes on with the rest. A direct delivery that is refused is queued with that suffix. The header comment and the meaning of lost need updating to match. Tests should pin these down: a constraint violation yields Refused and the next file is still sent, and a database that cannot be reached still yields Failed and stops the queue.